Drawing a hand's outline takes the sine and cosine of the same angle once for every corner it rotates. That is four times per hand, on every redraw, all for one angle. The clock is meant to cost as little as possible while it idles, so this repeated work should go. Each hand should need only one sine and one cosine. The corners must land on exactly the same pixels as they do now, including the hand at 180 degrees, where the float angle points a hair past the half.

HandGeometry builds the five corners of a hand. The tail point comes first and again last, and the right, tip and left corners sit between. Each of the four distinct corners goes through RotatePoint. RotatePoint widens the float angle to double, takes std::cos and std::sin of it, rotates the offset from the centre, and truncates back to integers. So one hand pays for four cosines and four sines of an identical value. Nothing varies between the calls except the point.

I want the rotation arithmetic to live in one place that takes a ready-made cosine and sine. I'll make it a helper in an anonymous namespace. RotatePoint keeps its signature and its comment about double precision, and calls the helper with its own cos and sin. HandGeometry computes cos(double(angle)) and sin(double(angle)) once and passes them to the helper for each corner. I could instead change RotatePoint itself to accept the trig values. But it is public, and other callers such as PointOnRadius probably rely on the angle form. Keeping the angle form avoids touching them and keeps the precision reasoning in one comment. A small cache of the last angle inside RotatePoint would add hidden state for no real gain.

The important edge is exactness. The values must be the very ones RotatePoint computes: the same double widening, the same order of operations, the same std::trunc. That way corners near pixel boundaries, like the half-turn, don't shift by one. The tail point is still computed once and reused. A test should check, across a range of angles including 0, 90, 180 and 270 degrees and odd fractions, that every corner from HandGeometry equals RotatePoint applied to the same unrotated point.